Saving the memory of alerts given and snoozed makes the folder and writes the file atomically by hand. This repeats logic that other private-file writers also need. The save should go through the shared private-file writing path, so every caller gets the same folder handling and failure reporting.

Right now KeptAlerts::save builds a JSON document of alerts and snoozes. It then calls PrivateFiles::makeFolder on the parent directory and AtomicFile::write, collecting an error string that goes into the warning. That pairing probably appears wherever private files get written. I'd rather have one PrivateFiles::writeFile that makes the folder and writes atomically. Then this class drops its AtomicFile include and its error variable. Since writeFile logs its own reason on failure, the warning here only names the path, so the reason isn't printed twice. I'll leave a short comment saying so.

The m_saveFailing toggle stays as it is. It warns once when saving starts failing and gives an info message when saving recovers. A test should check that a failed write still returns false and logs the one warning. It should also check that a later success logs the recovery message and that the file contents still parse back.